Signing with kvpdf has two rough edges. The key's password can only be given on the command line, where other users of the machine can see it. There is no way to read it from a file or an environment variable, and no prompt at the terminal. The signature texts (reason, name, location) should also reach the PDF exactly as typed: accented Latin, Greek, emoji, tabs, backslashes and unbalanced parentheses must all come back intact and not break the dictionary. Both behaviours need tests that pin them down.

Today the sign usage demands `--p12 FILE --password P`, and `--password` is the only way to hand over the secret. It ends up in the process list and in shell history. The usage describes the reason, name, location and contact texts only as "texts of the signature", with no word on encoding. Nothing checks that a reason in Greek, one holding an emoji, or one holding ") /Foo (" survives into the signature dictionary as the same text. Writing such bytes raw into a literal string would probably either misrender or end the string early.

For the texts I want one encoder, `PdfLiteralBody`. It decodes the typed text as UTF-8, reading any stray byte as Latin-1. If every character is printable ASCII, tab, LF, CR, or in U+00A0..U+00FF other than U+00AD, it keeps the text as PDFDocEncoding bytes. Otherwise it writes UTF-16BE after FE FF, with surrogate pairs for characters beyond the BMP. Then it escapes parentheses and backslashes and writes every byte outside printable ASCII as \ddd. The body then holds no NUL, no line end and no bracket that could close the string. Hex strings would also work, but the rest of the code deals in literal bodies, and `IsUtf16Body` only has to look for the escaped byte-order mark. PDFDocEncoding matches Latin-1 only on that range: 0x80..0x9F differ, and 0xAD is left undefined. So anything outside the range goes to UTF-16.

The reason normally carries the product sentence " - Digitally signed and timestamped by Korvane PDF Plume.". That suffix cannot follow UTF-16 text, so a reason that needs UTF-16 stands alone. A reason-only option gives users the same choice for Latin-1 text, and the usage has to say both things.

For the password, `PasswordOption` accepts at most one of `--password`, `--password-file` or `--password-env`. The file form takes the first line and strips a trailing CR. More than one source exits 2 with a line saying to give the password one way. A file that cannot be read, or a variable that is not set, exits 1 with a single line naming it. With no source at all, a key that needs a password asks at the terminal without echo. The usage line drops `--password P` from the required part and warns that the plain flag is visible to other users. Separately, a `--quiet` switch hides a progress percentage on stderr that I want for hashing large files. The tests pass it, so it must exist before they run.

The text test signs the sample once per table row. Rows cover Hungarian with ő and ű, which forces UTF-16; German Latin-1 with "(ä)", which keeps the sentence; Greek; an emoji needing a surrogate pair; a name with a tab; brackets and backslashes arranged to fake a new key; an unbalanced "(" and a lone backslash; and `--reason-only`. Each output must be accepted by the checkers. The helper `LiteralText` takes the literal after the last occurrence of the key, because an incremental update adds to the file. It resolves the escapes, decodes UTF-16 after a BOM or Latin-1 otherwise, and compares the result as UTF-8 with what was typed, plus the sentence where expected.

The password test writes "secret\r\nignored\n" to a file, checking both first-line handling and CR stripping, and sets `KVPDF_TEST_PW`. It signs from the file, then re-signs that output visibly through the variable. It then checks the exact messages for a missing file and an unset variable, and that two sources give exit status 2.